When a theme is imported, its label classes, annotation classes and raster rules are silently dropped. Vector layers come in without labels or annotations, and raster layers keep whatever renderer their provider gave them. These sections should be converted, so imported themes look like the originals and the skipped label and raster round-trip tests can run.

Right now `StyleSectionReaders::readLabelClasses`, `readAnnotationClasses` and `readRasterRule` are empty stubs that mark their arguments unused. The comments say plainly that these sections are not converted yet. Classification and SLD rules already go to dedicated readers, `ThemeStyleReader` and `SldRuleReader`. The label, annotation and raster readers now exist, so the cleanest step is to make these three entry points delegate the same way: `LabelClassReader::readLabelClasses`, `AnnotationClassReader::readAnnotationClasses` and `SldRasterReader::readRule`. I keep the dispatcher thin and don't inline any parsing here. That matches the existing pattern and keeps this file just a router.

One thing I need to check is that each reader leaves the stream where the caller expects it, as the stubs did. A stub consumes nothing, so whoever called it must already skip past the section, or a real reader would make it skip twice. The `<QtGlobal>` include can go once `Q_UNUSED` is no longer used. In the round-trip tests, the `__has_include` QSKIP guards on `labels` and `rasters` should be removed. Those tests then pin down that label settings and raster renderers survive the conversion.